The library tools now reach the module through three commands: module-index, store and put-back. Storing a patch is a two-step job: the user sees a plan, then confirms it. Nothing ties the write to what the user confirmed. If the module changes in between, for example through an edit on the front panel or another tool, the store can overwrite memories the plan never named. Reading the module index also replaces the working area, and unsaved edits there vanish without warning. The store should refuse when the module no longer matches the plan. Edits in the working area should not be lost unannounced. An item id the library does not know should be reported as bad input.

Right now a StorePlan records the target slot and that memory's name. Each PlanNeed records whether the module already holds the identical bytes, the name of what it would replace, and which other patches use that number. Neither struct keeps anything that would let Store check that the module still holds what was planned against. The timbre numbers and rhythm setup the patch names are used while planning and then dropped. Store would have to work them out again, possibly by auditioning again, and could come to a different answer from the plan the user saw.

I want the plan to carry a fingerprint of everything it intends to overwrite. That means a BytesHash of the patch memory as replacedHash, and a moduleHash for each needed timbre or rhythm memory. Store then rereads those memories and refuses to write if any hash differs. I prefer this to re-planning inside Store, because a silent re-plan would write something the user never saw. Keeping full byte copies would also work, but a hash is enough to detect a change and keeps the plan small. I also keep the patch's reading in the plan: a std::array of six part timbres, and rhythmSetup, which is 0 when the patch names none. That way Store acts on exactly the numbers the plan used. When the library has no reading, the audition happens in patch memory `slot`, and the reading goes with the working area's blocks. I document that, and I state that PlanStore and Store throw LibraryError(Input) for an unknown item, which probably maps to exit code 2 in the CLI. ReadModuleIndex's comment now warns that its program changes replace the working area, and that callers should ask first via clsU220::WorkingAreaEdited. The header needs <array> and <cstdint>.

The Store and PlanStore bodies and the CLI callers still need updating, along with the text for a need that is not in the bank. Tests should cover these cases: a plan followed by a change to the slot or to a needed timbre memory makes Store refuse and write nothing; an unchanged module stores normally; an unknown id raises LibraryError(Input); and a patch without a rhythm setup gives rhythmSetup 0.